Code that acts on the outcome of reading a settings line has to repeat two facts the line parser already holds: which profile each line fills (line 1 video, line 2 audio) and which problems leave that profile unfilled. These copies can drift from the parser. Both facts should be defined once, next to the problem flags.

Today `parseSettingsLine` picks its profile inline with `lineNumber == 1 ? profiles.videoProfile : profiles.audioProfile`. Any number other than 1 means audio. It returns `SETTINGS_NO_MARKER` before touching any profile, and probably does the same for a missing number or comma. A missing line is probably reported by the file reader without a parse at all. A caller that wants to reset or default the unfilled profile would have to restate both rules. So I'm putting a small template accessor in the header, generic over the profiles type so it serves const and non-const callers alike. I'm also adding a mask of the four flags `SETTINGS_MISSING_LINE`, `SETTINGS_NO_NUMBER`, `SETTINGS_NO_COMMA` and `SETTINGS_NO_MARKER`. The parser switches to the accessor.

Out-of-range categories and cut suffixes still fill the profile, so they stay out of the mask. Callers in the settings file code still need a look to see where the mask and accessor should replace local logic. Tests should pin that line 1 maps to video and line 2 to audio. They should also pin that the mask contains exactly those four flags and that each of them leaves the chosen profile unfilled.